Recordings in the movie output keep their times on Qt's own timers and elapsed clocks: the finish watchdog, the sound fallback, the wait for a starting session, and the recording's length. The rest of the program is moving to one shared program clock, so none of these can be driven or measured from a test. A start timeout of ten seconds can only be checked by waiting ten real seconds. The recording's own times should run on the shared clock. Separately, callers want to set how many bytes per second the file's index reserves, with zero meaning the muxer's default.

Today the private part of the movie output owns two single-shot QTimers, watchdog and soundFallback, wired in the constructor to finishTimedOut and forceSoundEnd. A QElapsedTimer called startClock is started when recordToOutputFileURL finds the session not yet playing. continueStart then compares its elapsed milliseconds against kStartTimeout, which is ten seconds. The recording length uses another QElapsedTimer. None of this passes through the program clock that other parts of the application now use, so tests cannot advance time for a recording.

I am moving the timers that belong to the recording itself onto the private's clock reference, which is the program clock. The watchdog and sound fallback become one-shot ClockTimers from clock.makeTimer, delivered to context, which becomes a Mailbox. The start time becomes a microseconds stamp taken from clock.now(), and the timeout check becomes clock.now() minus startRequested, compared against kStartTimeout. The comparison stays strictly greater than, as before.

I am leaving startPoll and limitPoll on plain QTimers on purpose. They only look at what others are doing, whether the session plays yet and how far the index is filled, so they stay as Qt timers. Any duration they judge is read from the clock. kLimitPollInterval moves into the private header next to the other defaults, with a comment on what it is for.

I am also adding setIndexBytesPerSecond, stored in indexBytesPerSecond, where 0 keeps the muxer's own value. The branch-building code probably needs to pass it to the muxer, and I still have to check that. Every call to start on the watchdog and sound fallback must now pass a duration, because ClockTimer takes its time at start. The code that uses recordingClock must switch to recordingStarted.

A test should put in a manual clock and check three things: a start that waits past the timeout reports NotStarted, the watchdog fires only when the clock is advanced, and a recording's length is measured on the clock and not on wall time.